The same umask lookup that works out a new file's permissions (0666 less the user's mask) is copied into at least three save paths: the temp-file writer, the session file save, and the metafile export. One shared implementation is wanted so every save path computes the mode identically.

Today EcritFichierParTemporaire computes the mode itself. When the target exists, it keeps avant.st_mode & 07777. Otherwise it calls ::umask(0) to read the mask, restores it with ::umask(masque), and uses 0666 & ~masque. The same block sits in SauveFichierItc. The metafile save does the new-file half inline before fchmod. Three copies can drift, for example if someone later changes only one of them to 0644. So I'm putting the new-file half in one function next to CreeFichierTemporaire and declaring it in its header, which needs sys/types.h for mode_t.

I'm keeping the existing-file branch at each caller instead of folding it in. Each caller already has its own stat result, and the metafile path never preserves old permissions. The set-then-restore umask dance stays as it is, with its brief window where the mask is zero, so behaviour is unchanged. A test should set a known umask (say 027), save a new file, check it comes out 0640 and that the umask is unchanged afterwards, and check that an existing file keeps its mode.